Image handles and colours are stored in the game state today, next to real play state, even though they are set once at start-up and never change. I want them kept apart from the state so that states can be copied, compared or replayed without carrying pictures along. Drawing must look exactly the same as before.

At the moment DrawMap takes only the GameState and reads imgBackA, imgBackB, Tile and Tile2 from it. GameState itself carries a block of picture handles and colours marked "set once at start-up; not state". That mixing is the problem: anything that copies or snapshots the state carries the handles along. Ghost drawing shows this, because it reads Character from the view state rather than from anything of its own. I'll move these fields into a separate look object and pass it into every draw function as a const reference. A global would be the quicker route, but an explicit parameter keeps the draw functions pure and lets tests supply their own handles.

The map's stage test stays the same. Stages 1–10 use background A and Tile. Later stages up to kStageCount, and the title, get background B with the 150 blend and Tile2. Anything past that still returns early. The same change reaches DrawPlayer, DrawGhost, DrawTitlePicture and DrawTitleMenu. The tests need to get their handles from a shared test look, and they should check that the background, tile and cursor handles come from that look.